Today every command assumes its input files and standard input are already UTF-8. A file in another encoding, such as UTF-16 or a legacy code page, is read as raw bytes and comes out garbled. Any file given to any command, and stdin, should be decoded to UTF-8 as it is read, so every command works on text in any encoding. Errors about a file that cannot be opened or is a directory should name the file the same way other messages do.

Right now open_input does everything itself. For "-" it hands back STDIN_FILENO without taking ownership. Otherwise it opens the path with O_RDONLY | O_CLOEXEC and rejects directories, building its error text from the raw path. Every command gets its descriptor here, so this is the one place to add decoding. I will move the existing opening logic into open_raw_input and make open_input call it, then pass the descriptor to decoded_input, which returns a UTF-8 descriptor or a negative value. Some callers probably need the undecoded bytes, so they can call open_raw_input directly. Decoding inside LineReader instead would skip any reader that does not use it. On failure I close the raw fd only when *owned is set, so stdin is never closed. For stdin the label I pass is "<stdin>", not "-". The two existing error messages will go through shown_name so file names look the same everywhere.

Empty input is an edge case. An empty string_view can have a null data pointer, and ICU rejects a null source even with zero length, so decode_into and Encoder::encode must swap in an empty literal. Tests should cover an empty file, a UTF-16 file with a BOM, stdin, a directory, a missing file, and a decode error leaving no fd leaked.